When the audio server stops, the standalone window does not handle it properly. The server closes the device on its own thread, and the device stays the current one, but closed. The window should then show a warning banner starting "Audio stopped". If the server comes back under the same name, pressing RESET AUDIO in the settings card should open that device again and keep both outputs active. The card should list the device's sample rate again, and the banner should go back to its usual muted-start warning. Without this, the user has silent audio and no way to recover.

The failure starts with a closed but still current device. The server's thread closes the device, but the manager keeps it as the current device, so everything that compares setups sees nothing to change. My guess is that RESET AUDIO, choosing the same device again, choosing the same sample rate again, and the card's full refresh all end up asking for a setup equal to the current one. Then the device is never reopened. The card also probably lists no rates, because it reads them from a device that is no longer open. And the banner, which reacts to device changes on the message thread, needs a notification that starts on the server's thread to get there.

The approach I want is a small shared step in the preferred-setup code. It checks whether the current device exists but is not open. If so, it closes it through the manager and rescans the current type, so the next apply really opens the device. All the selector handler paths go through this step before they apply. I prefer this to special-casing RESET AUDIO alone, because picking the same device or rate again should recover too. It also avoids the slower route of restarting the whole type. One edge case needs care: RESET pressed while the server is still down must fail without getting stuck, so that a second press after the server returns still works. The output mask must stay "11" and the input mask "1", with no errors.

The window test should close the device from a real std::thread, which means including <thread>. It then waits for the "Audio stopped" banner and sets the fake server running again. After opening the settings and triggering the reset button, it checks four things: the device is open and playing, the active outputs read "11", the sample-rate box has one item, and the banner returns to "Check your audio settings".